The keypad's preset buttons only work with cameras that carry their own preset commands. With a generic camera the panel never sends those commands, so storing, clearing or recalling a preset with a digit does nothing. Store and clear modes also stay armed, because a mode is used up only when the store or clear is accepted. The digits should work the same way on every camera, with the panel keeping the presets itself for generic ones. The existing mode rules must stay: a digit stores or clears in that mode, recalls otherwise, and the mode ends only once the action succeeds.

Right now each digit button calls `sendPresetDigit`, a free function in the anonymous namespace. It is given the `BaseDevice*` and references to `presetSetMode` and `presetClearMode`, and it calls `PresetSet`, `PresetClear` or `PresetCall` on the device directly. It returns early unless `g_cameraOpen` is 1. A set or clear mode is reset only when the device reports that the command was taken. For a generic camera those device commands are never sent and come back false. So a digit there recalls nothing, and a pending store or clear stays pending forever.

The fix belongs in MainWindow. Only MainWindow knows whether the open camera is generic, through `genericOpen`, and it is the one holding the presets the panel keeps in a file for such cameras. I am declaring `presetStore`, `presetClear` and `presetRecall` as members that choose between the device command and the panel's own store. The keypad logic has to call them. A free function that only gets a device pointer can't reach them. I could pass in three callbacks or the whole window, but that is clumsier than just making the digit handler a member, `presetDigit(int)`. The ten button slots then reduce to `presetDigit(n)`.

The behaviour has to stay as it is. The early return on `g_cameraOpen != 1` is kept. Set mode wins over clear mode. A mode is cleared only when `presetStore` or `presetClear` returns true. Otherwise the digit is a recall. The comment about a store begun before the camera appeared still holds and moves with the code. For this to keep working, the store and clear helpers must report success honestly in both branches. For a generic camera, success probably means the position was saved to or removed from the file. I still need to check what that means when there is no position to read. The keyboard path for digits in `keyPressEvent` also has to go through `presetRecall`, so typed digits recall on generic cameras too. `on_btn_set_clicked` and its clear counterpart only toggle the modes and need no change.

Alongside this, the header gets the new private declarations, and the generic-camera source file gets the three helpers. The `sent` helper and the mute face code in this file are not touched.

Tests should pin down a few things. On a generic camera, the camera's own preset commands (`PresetSet`, `PresetClear`, `PresetCall`) are never sent on the bus. A store then a recall on a generic camera moves it back to the saved position. On a supported camera, digits still produce the same commands as before. A store that fails leaves set mode armed, so the next digit tries the store again rather than recalling.